Each cell and each face gets its own geometric Mapping object, and today every one of them is a separate general heap allocation. On large meshes that adds up to many small allocations and scattered memory. These objects should come from the project's shared block pools instead.

Right now Mapping has a virtual destructor, deleted copy operations, and no allocation operators of its own, so every `new` of a Mapping or a derived mapping goes to the global heap. There is one per cell and per face, which makes a large number of small, equal-sized blocks. The mBlockPool header already provides poolAllocate and poolRelease for this kind of object, so I can route class-level operator new and operator delete through them.

I'll use the sized form of operator delete. Because the destructor is virtual, the size passed to delete is the size of the most-derived object, so derived mappings of different sizes return their memory to the right pool. That avoids keeping a size header next to each object. I need cstddef for std::size_t. I still need to check that nothing allocates mappings as arrays, because array new is not covered here. A test should create and destroy several derived mapping types through base pointers and confirm the pools balance.